Three readers of binary formats (the zip reader, the compound-file reader and the workbook-kind sniffing) each carry their own private copy of the same little-endian u16/u32 helpers. One spot even calls qFromLittleEndian inline. Byte-reading should live in one place so the copies cannot drift and new readers can share it.

Right now ZipArchive, CompoundFile and WorkbookKind each define their own u16 or u32 in an anonymous namespace. They all wrap qFromLittleEndian over bytes.constData() + at. WorkbookKind only has u16, so in excelSheets it reads the substream offset with a raw qFromLittleEndian<quint32>(record.constData()). The copies match now, but nothing keeps them matching. Each file also pulls in QtEndian only for this. I'm moving the two helpers into a shared core/files header, LittleEndian.h, inside brelix::files. I'm not making it a public method on one of the readers, because none of them owns byte decoding. The libreoffice namespace picks the helpers up with using-declarations, so call sites stay untouched.

The signatures must stay the same: a QByteArray and a qint64 offset, returning quint16 or quint32. Like before, they don't check bounds, so callers keep doing their own length checks. In WorkbookKind, u32(record, 0) replaces the inline read. A test should read known byte sequences at offset 0 and at a non-zero offset for both widths, and confirm little-endian order.